The run panel's height is fixed in pixels for each of its three arrangements, whatever font, style or scaling is in use. With larger fonts or another style, rows get clipped or leave odd gaps, and the window cannot give the panel the room it really needs. The progress bars can also end up narrower than they draw, and the read-out captions are sized by a text measurement that can come out shorter than the label as drawn. The panel should report the width and height each arrangement truly needs from its contents and choose its rows from its own width alone, since it no longer scrolls.

Today `PanelHeight` returns fixed values: `kOneRowHeight` (84) for one row, that plus `kBarsRowHeight` (30) when the bars go below, and twice `kOneRowHeight` when the controls go above. `RowsWidth`, by contrast, is already worked out from the boxes' minimum size hints, the margins and the row spacing. So the width side follows the real widgets but the height side is guesswork. It breaks as soon as a font or style makes a row taller or shorter than 84 pixels. I want height computed the same way as width, from the same pieces.

To do that without measuring everything twice, I gather the pieces once into a small struct: the outer margins, the spacing between boxes in a row, the gap between rows, and the sizes of the times box, the controls box, and the bar block stacked or side by side. For the boxes I take the minimum width but the natural height, because a box squeezed to its minimum height would clip its text. A bar line is as tall as the larger of the bar's and its caption's size hint. Stacked bars are two such lines plus the grid's vertical spacing. The row gap comes from the outer box layout's `spacing()`. I still want to check whether that, and `verticalSpacing()` on the grid, give the effective value or -1 when nothing is set explicitly. `RowsWidth` and a new height function then just add up these pieces for each `PanelRows` case. I spell out all three cases rather than leaning on `default`, so every arrangement is named.

The bars' width used to be `kBarMinWidth` everywhere. If the bar's size hint is wider, for instance because its percentage text needs more room in a bigger font, the layout could squeeze it below what it draws. So I make the bar's minimum width the larger of the constant and its size hint, and read that minimum back when sizing the rows. The readout caption had a similar flaw. Its minimum width came from `horizontalAdvance` of the longest caption, which leaves out whatever a label adds around its text. I measure a throwaway `QLabel` with the same font and text instead, so the numbers still line up and nothing is cut.

`SetVisibleWidth` and `m_nVisibleWidth` existed because the whole view scrolled, and the panel had to arrange itself for the part on screen so START and STOP stayed visible. The view now puts the condition screens in their own scroll area and leaves the run panel unscrolled. So `resizeEvent` can arrange by `width()` alone, and the visible-width plumbing goes. Its callers in the view have to go with it. `RowsWidth` becomes public so the view can probably use it to size its parts. The header needs `QMargins` for the struct and loses the height constants.

The edge case I care about is the narrowest arrangement. The controls sit alone above, and below them the stacked bars may be taller than the times box, so the second row takes the larger of the two. In the one-row case the height is the largest of the three pieces.

A test should check that, for each arrangement, the panel laid out at `PanelHeight` and at least `RowsWidth` shows the times box, the controls and both bars without clipping, each at least at its size hint's height. It should check that the bar's minimum width is never below its size hint. It should check that a readout caption is at least as wide as a label holding the longest caption in the same font. And resizing should switch arrangements purely by width.